When the local clock reads a time before this program's build day (a dead clock battery, a board without a real-time clock), automatic syncs refuse every step larger than the bound. The clock then stays wrong forever. A clock known to be wrong should be corrected by any run, still never to a time below the build day.

Today ClockStepRefusal takes only the host's moment, the difference in seconds and the origin. It refuses anything below BuildDayUtcMs first. After that, an automatic run whose difference lies beyond kMostAutomaticStepSeconds in either direction is refused with kStepTooLargeReason. A machine that boots with a local clock in, say, 2001 is decades off, so every start-up and minute-counter run refuses, and only Sync Now can fix it. The function has no way to know the local clock is itself below the floor. Inferring that from host minus difference would work, but the caller already has localNow, so passing it in explicitly is clearer. I'm bundling host, local and difference into a TClockStep struct so the growing argument list stays readable.

The order matters. The floor check on the host still comes first, for every origin. Then a User origin, or a local clock below the floor, skips the bound. A local clock exactly at the floor is not "known wrong", so the bound still applies there. QueryAndSetClock has to build the step, converting localNow with the same bias. The header comment needs the new rule. Tests should pin down these cases:
- the bound's edges at ±54,000 versus ±54,001 seconds;
- a local clock in 2001 accepting large automatic steps but still refusing hosts below the floor;
- the at-floor edge for both the host and the local clock.